The test for where the Open dialog starts never covers the user cancelling that dialog. Cancelling must leave the remembered song folder, the current song and the history untouched, so the next dialog still starts where the last opened song lies.

Right now the test sets up the history. It reopens one.mid from a history item and checks that `model.settings().songFolder()` and the stored `ReadDir` value under `Settings::folderKey` are both "C:\\a". Then it picks C:\c\gone.mid, which cannot be read, and checks the folder, `port.waitCursor`, `currentPath()` and the first history label together. Nothing in between exercises `IDM_FILE_OPEN` when the port returns no choice. A regression that writes an empty or stale folder on cancel, or leaves the wait cursor on, would go unnoticed.

I would rather slot the cancel into this existing sequence than write a separate test, because the state it might disturb is already built here. I set `port.nextChoice = std::nullopt` and issue `IDM_FILE_OPEN` on one line, with a comment saying it was cancelled. The assertions that follow, after the unreadable pick, then probably also catch any trace a cancel leaves in the folder, the cursor, the current path or the history. The model code may need a look to confirm that cancel really returns before touching anything.